Saving a file whose name is near the file system's limit fails with "Cannot create file": the temporary name built beside it is longer than any name may be, even though the target itself is a valid name. Such files should save normally. A file its owner made read-only should instead be refused with an error that says it is read-only, and left untouched.

The temporary file is named after the target plus a mark and the writer's id. With a 250-character target that name overflows the limit, so the writer cannot create it. I plan to cut the copy of the target's name inside the temporary name so that the whole temporary name fits the folder's longest allowed name, never in the middle of a UTF-8 character, while keeping the mark and pid so stale-file cleanup still works. A rename would also replace a read-only target without complaint, so I want the writer to check the target's permission bits first. I will hold root to those bits as well: for root, a file counts as read-only when no one may write it.

That breaks this filtering test, which relied on the long name making the tickets file impossible to write. It still needs a cause of failure that works for whoever runs it. A tickets file set to owner_read only does that, root included, given the root rule. The test should assert a Failed result, an error that contains "read-only", unchanged file bytes and an empty report.